The custom page plugin still builds each page's template context the old way. Per page, it copies the app config, the page JSON, navigation and permissions, and copies every table field into a fresh array. Each generated fragment is produced as its own string and then run through icon-class conversion into yet another string. The basic and auth page plugins are moving to contexts that reuse values converted once per run and write fragments into a shared text buffer. The custom page should follow them, so large apps stop paying for repeated copies, with rendered output unchanged.

Today `build_page_context` takes the payload, the page and a `PayloadCopies` flag, and fills a plain `JsonObject`. When copies are "made", it puts whole copies of `appConfig`, the page and `build_navigation(payload)` into the context. It also computes `visible_permissions` per page. `table_fields` is a vector of copied field values turned into another `JsonArray`. `fields_by_name` copies each named field into a new object. Every fragment (columns JS, workflow modal and actions, the three export pieces) comes back as a `std::string`, and `convert_icon_classes` then makes a converted copy of it. The cost grows with the number of pages and fields, and most of it goes into data that is the same for the whole run.

The shared pieces are being reworked for this. `add_form_fragments` now takes a writer for the columns JS instead of a finished string. The detail texts now go through `add_detail_fragments`. The member helpers move to `json/json_members.h` under new names: `member_or_null`, `true_member`, `array_member`, `text_member` (returning a view, empty if absent) and `string_member` (the pointer form). The basic and auth builders already take the run and its page and return a `PageContext` backed by the run's text buffer, so the custom builder must match that signature. Its declaration, and whatever calls it, probably need the same update.

I'll take `appConfig`, navigation and permissions from the run's precomputed values, and the page from `run.page_value(run_page)`. For `table_fields` I'll use `list_table_field_refs` plus `page_features::table_fields_value`, so the context points at the converted page's own field values rather than copies. `fields_map` gets the same treatment. I'll index the JSON fields and the converted `fields` items side by side, and only use a JSON field's text name as the key. The loop has to walk by index, not filter first, so that skipping a nameless or non-object field doesn't shift the pairing. It also stops at the shorter of the two lists. That is defensive; the two should always have the same length if the page conversion keeps field order, which I should confirm. The existing comment says a later field of the same name replaces the first. I need to check that `Value::from_map` keeps the last entry for a duplicate key, or the map's behaviour changes.

For the icon conversion I'll wrap each writer so it records where its output starts in the buffer and converts only that tail in place. This keeps fragments streaming into the buffer, and conversion can never touch text written earlier. Building strings and then copying them in would work, but it keeps the allocations this change exists to remove. The workflow and export keys must still be present when a page has none of them. So when a fragment isn't wanted I'll set the key to empty text rather than leave it out, because templates may rely on the key existing. `live_sync_channel` becomes a writer that writes nothing when live sync is off, and `appCode:apiPath` otherwise, reading `appCode` from the payload's app config directly.

Some spots still need owned strings. `build_record_locks` takes strings, so the page id, primary key and api path views get converted there. `generate_columns_js_basic` now writes into the buffer and takes the table field pointers. I'll read `displayField` and `duplicateAllowed` inline at the call, since nothing else uses them. The local `using` declarations for the old helper names go away.

Tests should pin the rendered custom page to what it was before. In particular they should cover: pages with and without workflow actions and export settings (empty strings in place), live sync on and off, icon classes converted in every fragment, and duplicate field names in `fields_map` resolving to the later field. A field list with a nameless or non-object entry between named ones matters too, so the name-to-field pairing stays correct.